The main window works out where its controls go, how big they are and how far it may grow before it outgrows the monitor's work area. The Qt and web front ends each do the same sums in their own way. The three can drift apart, so one window may look different from the others. I want all three front ends to share a single layout from the design: the same font fit, the same control rectangles and the same client size from the same inputs. The Win32 window should keep its current behaviour for the work area, the DPI and a wrapping menu bar.

Today `LayOut` does everything in the window. It builds a `GdiTextMeasurer` from the message font at the window's DPI and calls `FitLayout` with `TextRooms(design, designScale, Insets())`. The cap on growth comes from a member `LargestFactor`, which asks for the nearest monitor's work area and derives the frame size by inflating the design's client rectangle with `AdjustWindowRectExForDpi`. Each entry in `controls_` is then placed at `ToPixels(ClientTwips(...), scale)`, and the window is sized from `design.client` at that scale. Everything scales by one factor, and no other front end shares this code.

I am moving the layout into the shared design layer so Win32, Qt and the web all call one function. That function takes the design, a measurer, pixels per twip, the insets, the available screen size and the frame size. It returns the chosen font, a rectangle for each placed control and the client size. The shared placement also keeps the plot's proportion and moves a frame's children along with their frame, so those rules stop being per-platform. The other way would be to keep Win32's own sums and only share `LargestFactor`. That leaves the per-control placement duplicated, and the placement is where the front ends differ most.

The Win32 window only has to gather the inputs. `Insets` takes the DPI as a parameter instead of reading the window again. The frame comes from running `AdjustWindowRectExForDpi` on an empty rectangle, which gives the border and caption sizes without a round trip through the client area. The screen is the work area's width and height. When `GetMonitorInfoW` fails, `rcWork` is zeroed, so the screen is 0 by 0. The comment promises that this sets no limit, so I still need to check that the shared code treats a zero screen as unlimited and not as room for nothing. The menu-bar fix stays as it is: if the real client area comes out shorter than `placed.client.height`, the window grows by the difference.

Each placed control is found by name through `Find` before it is positioned and given the font. I need to check that the shared result includes every control I created. Any control left out would keep its old place and the old font, and if `Find` returned null, the calls would quietly miss. With names as the key, `fields_` is no longer needed. `Text` and `SetText` can look up the field's control through `FieldControl(MainWindowDesign(), field).name`. This also matches how the Qt side now looks things up from the design's entries and not through a name map or a `fields_` map of its own. `kAboutId` is unused and can go.

Other changes come along with this. `OwnedWindow` now takes `OpenWindows` by reference. The constructor calls `CountAsOpen()` at its very end, probably so a window whose controls or layout throw is never counted as open. `AirfoilPicture` also receives `windows_`, so its signature has to match. The Qt and web `Form_Sorvane` move to the same shared call.

For tests, the layout is now pure enough to pin down without a window. Given a design, a fixed-metric measurer, a screen and a frame, it should return a client size that fits within the screen minus the frame, and rectangles for every control. A zero screen should not shrink anything. On Win32, a check that the window's client size equals the layout's client size, and that `Text` returns what `SetText` put into each field, would cover the wiring.